The editor screen has no control-code menus yet. Authors cannot insert codes such as first line, same line, fonts and colors, alignment, flips, movies, sounds, pictures, HTML, back color, circle effects, bullets, 3D effects, delay or blink from the menu bar. Bullets and 3D effects also need a "Make a selection" palette and picker that wait for a choice. Add Picture needs a picture panel that files can be dragged from into a window. After a code rewrites a window, the author should learn which line the window could not hold as written.

Today the editor window class implements the EditorView interface only for showing, focusing and replacing window text, the caret line, the file panel, the check button, the return screen and the preview step. The interface now grows a set of queries and actions that the code commands depend on. These are Selection and PlaceCaret over the new TextPoint and TextRange types, UnwritableLine, ChooseBullet, Choose3DStyle, HideChoiceFrames and OpenPicturePanel. The spy and NoEditorScreen already provide them, so the Qt screen has to override all seven or it will not compile.

The work splits across files. UnwritableLine lives in the window-text file. It compares the model's lines with what the widget holds and returns the first line that differs, or a space when that line is empty. Everything about the codes goes into a separate codes source file, so the header only declares its pieces. These are BuildCodeMenus, called from BuildMenus after the Undo menu; BuildChoiceFrames and LayOutChoiceFrames, called from BuildControls and LayOut; ConnectPicturePanel, called from the constructor; and the event filters. I also need the new QAction members for the code menus, keeping names like StaySamePagee, FliipForward, LeftAlignhere and ADDHTMLFILE exactly as they are. Their spelling is unclear, but tests and other code may look these items up by object name, so I do not tidy them. The menu and item lambdas move into shared helpers, AddNamedMenu and AddNamedItem, so the code menus can be built the same way.

The bullet palette and the 3D picker are two QGroupBox frames, Frame1 and Frame2. The palette has buttons 1 to 36 and the picker has 37 to 44, named SSCommand1 through SSCommand44. I keep them in one std::array of 44 and expose ChoiceButton(number) so tests can press a given button. One array fits better than two separate lists because the numbering runs straight across both frames. ChooseBullet and Choose3DStyle must block while events keep running, so WaitForChoice runs a local loop until choosing_ drops. EndChoice stores choice_ and clears the flag. FilterChoiceEvent has to handle the frame being closed or Escape pressed and return an empty string then. HideChoiceFrames must also end any wait that is still running, so leaving the editor cannot strand the loop. samplesDrawn_ means the button samples are drawn once only, probably on first show.

The picture panel needs its own drag tracking. I add a second DragPress, pictureDragPress_, rather than sharing dragPress_, because a press in File1 and a press in File2 must not confuse each other. The window filter checks DropFromPicturePanel before the file-panel drop path and focuses the window on drop. ClosePicturePanel clears PicturePanelForCodes, so a panel opened for Add Picture does not leave that mode set for the next opening.

Edge cases I want covered: pressing a choice button when no wait is running; a second choice request while one is already waiting; UnwritableLine when the widget holds fewer lines than the model; an empty first bad line, which must come back as a space rather than the empty "all fine" answer; and a selection where start equals end, which means only the caret and nothing highlighted.

Tests should pin down several things. Each code menu item exists under its object name. ChoiceButton(1) in the palette and ChoiceButton(37) in the picker return their characters and styles through ChooseBullet and Choose3DStyle. Closing a frame yields an empty string. HideChoiceFrames hides both frames. PlaceCaret followed by Selection round-trips a point with no highlight.